The send tool's report needs to keep two outcomes apart. One is a mail the server refused for now with a 4xx reply. The other is a mail whose fate is unknown because the server never answered the end of the message. Today nothing checks that the first gets the status "temporary" with the server's reply, that the second gets "unknown" with a "delivery unknown: " reason, and that the summary counts both ("1 sent, 0 failed, 1 temporary, 1 unknown"). The difference matters: one can simply be retried, while the other may already have been delivered.

The existing tests start an SmtpTestServer, write its port into the mail configuration through UseServer, and run the tool with RunTool. RunTool calls QProcess::waitForFinished, which blocks the test thread until the tool exits. That works for the current server. But I need exact control over the conversation: accept one mail, answer one recipient with 450, expect RSET, then accept DATA for a third mail and never reply after the message. The options-based test server is probably not meant for that level of control, so I want a scripted server that lives in the test process and plays "S:"/"C:" lines in order.

A server like that probably runs on the test thread's event loop. While waitForFinished blocks, it would never read or reply, and the tool would hang until the 120000 ms limit. So RunTool has to keep events running while it waits. QTest::qWaitFor, polling until the process state is NotRunning, does that and keeps the same 120000 ms limit. I prefer this over moving the scripted server into its own thread: a thread means more code and locking just to avoid one blocking call. The exit-status check stays after the wait as before, so a crash still yields an empty Outcome.

UseServer currently takes an SmtpTestServer reference and reads its port. A scripted server is a different type, so the simplest shared interface is a plain port. The new test also needs two more settings. It needs one connection, so all three mails go over a single session in the order the script expects. It needs a short connection timeout, 2, so the unanswered end of the last message turns into an outcome quickly instead of dragging the run out. I give connections and timeout defaults of 4 and 60 and leave the other settings as they are. Existing callers change only to pass server.Port(), and I still need to check that those defaults match what those tests relied on before.

The script has a few edge cases worth spelling out. After the 450 on RCPT, the client must send RSET and go on with the next mail on the same connection; if it dropped the connection instead, the script would break. The 450 reply contains a comma, so the CSV row must quote it, and I compare that row exactly. The third mail's reason includes whatever timeout text the tool produces, so I only check the prefix "3,dee@example.org,unknown,delivery unknown: ". The script ends right after the message body with no reply, which is exactly the silent-server case.

The test should pin the exit status to 1, since not every mail was sent. It should check that there are exactly three output rows, numbered in order, with ann as "1,ann@example.org,sent,". It should check the full temporary row for cid and the unknown prefix for dee. It should also check that stderr contains the summary "1 sent, 0 failed, 1 temporary, 1 unknown", so the counts keep temporary and unknown as separate buckets rather than folding either into failed.

Besides this file, the scripted server header has to be written, taking a list of scripts, one per connection, with Start and Port. The tool must already report temporary and unknown as described, or be changed so it does. I still need to check how the tool treats a timeout after the message versus one before DATA, since only the first should count as unknown.